Translators and maintainers have no way to compare a language file with what the program actually asks for. There is no list of the keys a file defines, and no record of the section, key and English default behind each lookup. Both are needed to build a catalogue of texts and to find keys that are missing or stale.

Today `parse` folds each section and key to lower case and stores them only in `m_sections`. The spelling used in the file is lost, and so is the order of the lines. `text` answers a lookup and leaves no trace of it. I will keep the spelt section name while parsing. I will also append a section-and-key pair to a list only when a key's line is the one that counts. That happens after the `contains` check, so a repeated key in a repeated section is not listed twice. Lines before any section, lines without `=`, and lines with an empty key are skipped, exactly as lookups skip them. An empty value still counts as a key.

Lookups are made from many windows and many `LanguageFile` instances, including ones with no file loaded. Passing a collector through every caller would be a large change. Instead I will add one process-wide observer that `text` calls before it checks the hash. That way it also sees lookups that fall back to the default. An empty function removes the observer. Because it is global, setting it has to happen while no other thread looks up texts, and I will say so in a comment. The catalogue also depends on every lookup carrying a real English default. The view's panel captions currently pass an empty default, so they need one each ("Reply-To" for ReplyTo).

The tests should fix these points: the file's spelling, file order, and that a repeated key is listed once. The observer should fire for hits, for misses, and for a default-constructed file, and stop firing once it is cleared.